The `kurvo render` preview always shades polygon objects with lighting. Sometimes a user wants to see each surface in its plain material colour, with no lighting, for example to check which material ended up on which faces without shading getting in the way. Add a `--flat` option to `kurvo render` that gives this unlit look. Leave the default output as it is.

Today `runRender` copies the view, width and height from `RenderCommandOptions` into the render settings, starts a session and evaluates the scene. `addRenderCommand` registers `--width`, `--height`, `--view`, `--plugins` and `--quiet`. There is no way to ask for an unlit picture. I'll add a boolean `flat` to `RenderCommandOptions`, defaulting to false, expose it as a `--flat` flag, and pass it through as `render.flat`. The renderer's settings struct probably needs a matching `flat` field. The shading code also has to honour it and write each face's material colour without any lighting term. That code lives elsewhere and still needs a look.

I'm using a flag, not another `--view` value, because lighting is separate from the camera. A user may want a flat front view as much as a flat perspective one. With the default left at false, existing invocations produce the same pictures. The header comment should also say that polygons are coloured by their materials.

Tests should check three things. `--flat` parses and reaches the render settings. Without it, output matches what it was before. With it, a single-material polygon renders in one uniform colour whichever view is chosen. Splines and editor drawings should probably be unaffected.